Opening or saving a large subtitle file makes the preview window slow to fill, because the whole CR LF text is built and then reprocessed before it is shown. The preview should show the same decoded lines as before. For big files it should fill without that wasted work.

Today TForm1 passes conv.indata.Text() on open, and conv.outdata.Text() in schreibdatei, to previewform->Fill. That first joins every line of the buffer with CR LF. DisplayText then decodes the result and calls replace on the QString to turn each "\r\n" into "\n", which moves the tail of the string for every batch of matches. So the text is built twice for nothing, and the replace pass can grow badly with size. I want Fill to take the buffer itself. The preview then builds its text from the lines directly, joining them with "\n" through a DisplayText overload for LineBuffer that reserves TextSize() and then decodes once. I am not only making the string overload linear, because building the CR LF text only to strip it again is wasted work.

Fill's signature and the preview widget need changing too. The tests now read pre->Text(), LineCount() and Line(i), so pre is probably a custom line view and no longer a QTextEdit. That still needs a look. The tests should pin down the following. Latin-1 bytes decode as Windows-1252 and the file stays unchanged. Lines end with "\n". The trailing newline yields 4 lines for the sample. Line(2) is "Grüße\u00A0!". The preview text matches DisplayText of the saved file.